Unit handling builds a fresh Turkish QLocale on each call, both when folding a unit for comparison and when writing the "TL / unit" price text. Label runs can format many rows, so this repeated construction is wasted work. Upper-casing should still follow Turkish rules (dotted İ), with the output unchanged.

Right now foldedUnit and unitPriceText each construct QLocale(QLocale::Turkish) inline just to call toUpper on the trimmed unit. These probably run per row when labels or unit-price parts are rendered, and building a QLocale each time costs something for no reason. I'll put a function-local static const locale behind a small accessor in the anonymous namespace and have both call sites use it. That keeps the locale lazily built once and thread-safe to initialise under C++11 rules, and it avoids a namespace-scope global whose construction order could matter. Using toUpper on a const QLocale is fine since it is a const member.

The behaviour must not change. Turkish casing still maps i to İ, and foldedUnit still replaces İ with I and strips trailing dots. The existing weighedProductShowsPricePerUnit test already covers the price-per-unit text, so it should keep passing as it is without needing a new test.